Two lines in the IniText tests run far past the line width the rest of the file keeps. One is the "replace a section" case in the table of edits. The other is the loop header that pairs the UTF-16 and UTF-8 encoders in the encoding test. They are hard to read and will keep getting flagged when the tests are auto-formatted or reviewed. Wrap them to the house width without changing what any test checks.

The EditsTouchOnlyTheirLines table gives each case a name, a lambda that edits an IniText, and the expected file text. Most cases fit on one line plus the expected string. The "replace a section" lambda calls ReplaceSection with a brace-initialised list of two pairs, which makes it too long. In UnicodeFilesKeepTheirEncoding, the range-for loops over an initializer list of two std::function<std::string(const std::wstring&)> wrappers, one around utf16 and one around utf8, and that header is one very long line. I'll give the replace lambda its own multi-line body, the way the formatter lays out lambdas that don't fit. I'll break the loop's initializer list after the first element and line the second up under it.

This is layout only. The lambda body, the expected strings, the element order and the loop body all stay exactly as they are, so both tests should still pass with the same coverage. I could shorten the loop header with a type alias for the std::function. That changes more than the line length needs, so I'll leave it alone. Nothing else depends on these lines. The check that counts is that the test file still builds and the two affected cases still pass.